The CLI `tree` command reads the whole tree file with no size bound. Loading a tree elsewhere refuses a file past the storage limit. An oversized or damaged tree file should give the same one-line error and exit status 1 here too, not an unbounded read.

Today RunTree reads the tree file with ReadFileBytes, which takes the whole file, and the size check lives only in LoadTreeFile. That check throws an EFBIG error when the bytes exceed kMaxTreeStorageBytes with no NUL before the limit. RunTree skips it. I can't just call LoadTreeFile, because RunTree needs the raw bytes first so that DetectCatalogFlavour can decide the encoding before the bytes move into the tree. So I'll give tree_file a reader that returns the bytes and throws CatalogError with the catalog file error message. LoadTreeFile will sit on top of it, and RunTree will call the same reader. The existing catch still prints the message with WithFullStop and returns 1.

The old file_bytes helpers are going away, so the list-sample read moves to ReadCatalogFilePrefix. That function reports an error code instead of a bool: a nonzero result clears the sample, as a false result did before. The include changes to match.

Tests should cover three cases. A tree file over the limit must give the error and exit status 1. A tree file that holds a NUL probably loads only up to it. A missing list file must still fall back to an empty sample.